Building the statistics cube means opening the query and fetching every row into the dataset's grid before using it. Every row is kept in memory and is also wrapped in QVariants. Readers that need each row only once, such as a cube or a total, should be able to stream the rows without keeping them and without per-value overhead.

Today the statement header offers only value(col), which decodes a column from the buffer into a QVariant and hands blobs back as BlobRef, plus packRow. The cube builder opens DecisionQuery1 and loops over fetchMore batches of 4096 rows. It reads through the dataset, so every row stays in the grid, and each cell read builds a QVariant. For a reader that visits many rows once, that is both memory it does not need and work it does not need. I plan to add typed reads on the statement: date, text, integer and number. Each one takes the common layouts straight from the buffer, checking the null indicator through a private payload helper that returns nullptr for a null. Any other type falls back to value() converted.

A null gives the empty value: an invalid QDate, an empty string, or 0. A timestamp gives its day. The integer fast path applies only to LONG or INT64 columns with a zero scale. Text decodes VARYING columns that are not octets through win1256; other text columns fall back to value(). The dataset then gets a RowView and forEachRow built on these reads. A test should pin down nulls, the date of a timestamp, scaled numbers, blobs read through value, stopping early, the filter, and that the dataset ends closed with an empty model.